Every call to the static evaluation redoes all of the pawn-structure work: it walks the piece lists for connected pawns, rebuilds the rearmost-pawn table, and scores every pawn one by one, in both the middlegame and the endgame evaluators. Pawn structures change far less often than the rest of the position, so most of this work repeats what was already worked out in earlier nodes. The evaluator should reuse the result for a pawn structure it has already seen. Scores must not change, including best_passer and pawn_rear, and pawns that have promoted must still be evaluated as pieces.

Today evaluate calls pawn_duos, which walks the records, scores connected pairs and rebuilds pawn_rear as a side effect. Later, in the piece loop, it visits every record until it reaches one whose kind is above QUEEN. Each live pawn it finds gets evaluate_pawn plus lone_bishop_opposite and also ORs its bit into a local pawns[2]. The endgame evaluator does the same through pawn_duos_endgame and its own pawn loop. None of this is remembered from one node to the next, even though the result depends almost entirely on where the pawns stand.

I plan to add a pawn table whose entry is keyed on the two pawn bitboards and compares them in full, so a collision cannot hand back the wrong structure. The entry holds the duo points for both measures, the per-colour structure points for phases 1 to 2 and phase 3, pawn_rear, the passer sets, and the pawn counts on each square colour. Not everything a pawn scores can be cached, though. The passed-pawn part reads the bishop colours and, in the endgame, writes best_passer, so it has to stay outside the cache as passed_pawn_terms and be run fresh over the stored passers. lone_bishop_opposite depends on bishop_code, so the entry stores the counts per square colour and applies the current code when the points are read. That means bishop_code must already be set before pawn_entry_points runs in step 10; I believe step 9 or earlier does this, but I should check it. Looking up the entry also has to set pawn_rear, because later terms read it.

I could instead keep the record walk and only cache its totals, but the walk also supplies the pawn sets. Splitting it into scan_pawn_records means one cheap pass gives both the key and a bitmask of pawn records that now hold promoted pieces. The piece loop then no longer has to pass over pawn records at all. It iterates SLOT_PIECE_RECORDS together with promoted[c], from knight to queen plus the promotions, and the PAWN case disappears. With that change, pawns[2] comes from the entry rather than being built up in the loop, which is why it becomes a pointer into pawn_terms.

The local pawn_attacks helper and the NOT_FILE masks here duplicate a shared pawn_attack_set, so I will switch pawn_fork_bonus over to the shared one and drop the local copies. pawn_rear changes to int8_t so that it matches the entry's rear array. The endgame evaluator needs the same treatment: take the duos and points from the entry, keep only the king-adjacent pawn bonus (and only when the enemy queen is alive), and use the same record mask for its piece loop. That mask holds only piece kinds, so the old kind != PAWN filter there can go.

There are several edge cases. A pawn record that has promoted must appear in promoted and must not appear in the pawn set. Dead records must appear in neither. An empty table slot is marked by filled being 0. Since each entry holds the structure points for both phase 1 to 2 and phase 3, the same structure can be read under phase 1 to 2 and under phase 3 without mixing the two.

To pin equivalence down, I will add pawn_entry_ok, which recomputes through pawn_duos and evaluate_pawn and compares the results, best_passer included, while leaving best_passer unchanged. It is asserted before the pawn points are added in both evaluators. Tests should also run positions with promoted pieces, with no pawns, with passers on both bishop colours, and with repeated structures that hit the table, and they should check that evaluate's scores match the old ones exactly.